When a request is written through the simulator's port device, the simulated clock only reflects the device's last tick, not the moment of the write. Because the boards judge pacing by arrival time, a request sent after a gap looks early. The simulated time should catch up to the real moment of each write.

Right now SimulatorPortDevice probably advances the Simulator's clock only on its periodic tick, and those ticks run from the event loop. If the caller busy-waits or otherwise blocks between writes, no tick fires. The request then reaches the simulator stamped with stale time, and the pacing checks misjudge it. The fix belongs in the write path: before handing bytes to the simulator, bring sim->now() up to the device's elapsed wall-clock time. Making ticks more frequent would only shrink the error. Writes from one burst still share a stale timestamp, so catching up at the write is the accurate way.

The test needs to pin this down without processing any events. Open the port and start a QElapsedTimer afterwards, so it never runs ahead of the device's own clock. Spin until 30 ms have passed, write a 0xF0 request, and check that the write reports the full size and that sim->now() is at least 30. I should also check that the catch-up never moves time backwards when a tick has already advanced it further.